The "Top" check box on the main window needs to actually change whether the window stays above other windows. Checking it should make the window an ordinary one, and clearing it should put it back on top. The window must stay visible throughout, and this behaviour has no test today.

The main form starts with Qt::WindowStaysOnTopHint set. I need Check1 to drive that hint: when it is checked the hint comes off, and when it is cleared the hint goes back on. I still need to check what the Check1 handler does now. It probably leaves the flags alone or applies them halfway. Qt hides a visible widget when setWindowFlags is called on it, so the handler has to show the window again after changing the flag. Otherwise the form would vanish when the user clicks the box. I prefer changing the single hint on the existing flags over rebuilding a whole flag set, because that keeps any other flags the form already has.

The test goes into Form1ComandiTest::caselleDiControllo, next to the other check box clicks. It first confirms the starting state has the hint. It then clicks Check1 and checks that the hint is gone and that isVisible is still true. A second click must restore the hint. Checking visibility is what catches a handler that changes the flag but forgets to show the window again.